The LED display widget still uses naming from an older convention: capitalised property names such as "BackColor" and "SegmentSize", a T-prefixed draw-mode enum with dm-prefixed values, a capitalised resize method and trailing-underscore members. It also carries a "Tag" property holding a help topic that nothing should need any more. This sits badly beside the rest of our Qt code. Anyone setting properties by name has to remember the odd capitalisation. Please bring the widget in line with Qt naming: lower-camel property names and a scoped draw-mode enum. Drop the tag. Behaviour, defaults and sizing must not change.

Right now LedDisplay declares its Q_PROPERTYs as BackColor, DrawMode, DrawOnScreen, UnlitColor, LitColor, SegmentSize and Tag. The getters and setters behind them already have Qt-style names like backColor() and setSegmentSize(). So the meta-object names and the C++ names disagree, and anything going through setProperty has to use the capitalised form. The draw mode is the unscoped TLEDDrawMode with dmPolygon and dmLine. The protected ResizeToFit is the only capitalised method. The data members all end in an underscore. The helpers it calls, LedMetricsFor and ScaleLedSegments, follow the same upper-camel style.

I want the property names to match the accessors exactly: backColor, drawMode, drawOnScreen, unlitColor, litColor and segmentSize. The enum becomes a scoped LedDrawMode with Polygon and Line. ResizeToFit becomes resizeToFit, and the members switch to the m_ prefix. I'm doing this as a straight rename with no behavioural edits. The defaults stay as they are: black back colour, four columns, one row, segment size 2, Polygon mode, fitted size 75 by 31. The setters keep their early return when nothing changes. setDrawOnScreen keeps repainting unconditionally, because callers use it to force a fresh picture. I could keep the old property names as aliases, but Qt has no clean alias mechanism and two names per property would only prolong the confusion.

The tag property goes. It stored an int help topic for a control with no help context of its own. Nothing in the widget reads it, so removing tag(), setTag() and the member changes no painting or sizing. Any caller that still sets the tag, whether directly or through setProperty("Tag"), needs a look. I'll grep for it before deleting.

Moving to an enum class has knock-on effects. Every dmPolygon and dmLine becomes a qualified LedDrawMode:: value. Places that stored or passed the mode as an int now need an explicit cast. The test data rows do exactly that with int(LedDrawMode::Polygon), and convert back with LedDrawMode(mode). The Q_PROPERTY type is spelled nomix::LedDrawMode. Wherever the old enum was registered with Qt's meta-type system, the registration has to follow the new name, or the drawMode property won't round-trip through QVariant. The free functions become ledMetricsFor and scaleLedSegments, and probably LedControlSize along with them. That touches the widget's source file and the tests. The embossed label has the same old-style naming and is being converted in the same sweep, with its T3dStyle enum becoming a scoped Style3D.

The silent failure mode worries me most. QObject::setProperty with a name that is no longer declared does not error. It quietly creates a dynamic property and returns false, and the widget never sees the value. Any string-based caller still using "BackColor", "SegmentSize", "Columns" or "Rows" would keep compiling and simply stop working. So I need to search for those literals everywhere, including the settersRepaintOnlyOnChange data table, which drives setters by property name.

The tests should pin down two things. First, geometry: the existing geometryPropertiesResize rows must still give the same sizes. That is 85 by 30 for Polygon at size 2 with five columns and one row, and 99 by 60 for Line at size 3 with four columns and one row, with the position unchanged. Second, the repaint-only-on-change table must address properties by their new names. I'd also like that test to assert that setProperty returns true for each declared name, so a stale capitalised name fails loudly instead of turning into a dynamic property.